The XSLT worker can now hand serializing of the page to a helper thread, so libxml2 work is no longer all on one thread. Today the small-block heap serves only the worker thread. Anything the helper allocates goes to the ordinary heap, so the serializer running there loses the cheap small blocks. The helper must not share the worker's free lists either, because they are unsynchronized. The helper should get the same fast small-block allocation as the worker. Freeing and size lookups should stay correct whichever heap a block came from, and the page must come out the same as before.

Right now there is one `SmallBlocks` heap. `useSmallBlocksOnThisThread` reserves it, publishes it through the global `smallBlocks` pointer, and marks the calling thread with `smallBlocksHere`. `smallBlockSizeFor` returns 0 on every other thread, so only the worker takes small blocks. `smallBlockSize` checks an address against that single heap's `base` and `unused`. `giveBackSmallBlock` pushes the block onto `smallBlocks->sizes`. The free lists and slab bump pointers have no locking at all. That is fine for one thread, but it means the page writer thread cannot just be allowed into the same heap.

I would rather not add a lock to the hot path, since the point of these blocks is that taking or giving one back costs a few instructions. So I am giving the writer a heap of its own. There are two statically placed heaps, `heaps[0]` for the worker and `heaps[1]` as a spare. A thread-local `ownHeap` says which one a thread allocates from. Both heaps are reserved together in `useSmallBlocksOnThisThread`. If either reservation fails, `heapsReserved` is never set, so neither thread gets small blocks. `enterSpareSmallBlocks` claims the spare for the calling thread. It returns false if nothing is reserved, if the thread already has a heap (the worker itself), or if another thread holds it. An atomic `spareTaken` guards that last case, and `leaveSpareSmallBlocks` clears it again.

Size lookup and give-back can no longer trust the calling thread. A block must go back to the heap it came from, and `smallBlockSize` is asked about arbitrary pointers from any thread. So `heapOf` finds the owning heap by address, testing `block - base < reserved` with unsigned arithmetic so that a pointer below `base` wraps and misses. It loads `heapsReserved` with acquire, paired with the release store, so other threads see `base` and `reserved` written before they read them. The check now covers the whole reservation instead of the range up to `unused`. I still need to confirm that `slabSizes` holds 0 for slabs not yet handed out, so a stray address there reports no small block. The rule I am keeping is that a block is given back on the thread that took it. The heap comment should say so, because free lists are still per heap with no synchronization.

Other code has to follow. The page writer thread should enter the spare heap when it starts and leave it when it ends. It also needs to cope with a false return by using the ordinary heap. Nodes it serializes but that the transform allocated are handed back to be freed on the worker, which fits the rule. The header comment and declarations for the two new functions belong in the heap setup header.

A test should pin down several things. A second `enterSpareSmallBlocks` fails while the first holder is inside, and so does a call from the worker. After leaving, another thread can enter. Blocks taken on the spare report the right size from `smallBlockSize` on any thread, and a block given back is reused by the next take of that size on the same heap. Ordinary heap pointers report 0. Before reservation everything reports 0 and entry fails.